If health data is refreshed before any user profile is loaded, the app still counts it as a workout import and stamps the sync time. The next real import is then held off for a minute. A refresh without a profile should import nothing and not delay the first real import.

The workout import is limited to at most one run a minute, and refreshes run one at a time under a lock. The timestamp that enforces the limit, read through lastWorkoutSync, is probably set on every refresh, whether or not a profile exists. When the app starts authorized before sign-up, the first refresh does nothing useful. It still records a sync, so the refresh right after the profile loads is throttled and the workout never arrives in time. I want the import path to return early when there is no profile, before it touches the rate-limit stamp or counts an import. I do not want to reset the stamp later when a profile appears, because checking at the guard keeps the rule in one place.

The test starts with a health file holding one workout, already authorized and with no user. It checks that workoutImports is 0 and lastWorkoutSync is unset. Then it signs up, writes the profile, waits for hasProfile, and refreshes. The workout must show up as W1 with the user's uid.